Multi-byte fields in file data are put together by hand in several places: the IPTC reader, the Photoshop resource parser, the bounded byte reader, the registry formatter and the BMP writer. Each has its own big- or little-endian helper. These copies can drift apart or get a shift or cast wrong. Byte order should be handled in one shared place, and every reader and writer should use it.

In the IPTC file, NextIptcDataSet reads a data set's length with a local BigEndian16 at header+3. When IsExtendedLength sees 0x80 and 4 there, it reads a 32-bit length with a local BigEndian32 at header+5. The Photoshop resource code has the same BigEndian32. It also builds the resource id inline from resource[4] and resource[5]. BoundedBytes and the BMP writer carry their own little-endian versions. I want a single set of load and store helpers in base/Bytes.h. This file includes that header, drops its two static functions and calls LoadBe16 and LoadBe32.

The shared LoadBe16 returns uint16_t, and the old local one returned uint32_t. Assigning to the uint32_t length widens it, so the value is unchanged. The bounds checks come before the reads, as they do now: left < kHeaderBytes before the 16-bit read, and left < kExtendedHeaderBytes before the extended one. So no read grows. The unused Min, Max, Swap16 and Swap32 probably need a search for callers before they go. A test should pin down the parsed length for a normal 5-byte header and for an extended one with a high top byte, so that a sign or width mistake in the shared code shows up.